Uninstalling follows links it meets on the way to a listed file or folder. Suppose part of the installation folder, such as a subfolder, has been replaced by a link since install. The uninstaller then deletes a same-named file elsewhere on disk that belongs to someone else. Uninstall should skip anything reached through a link below the installation folder's parent. Everything else should still be removed as before.

Today DeleteListedFile and RemoveListedFolder only check that the path is non-empty and then call DeleteFileW or RemoveDirectoryW. Nothing looks at the folders in between. If "docs" under the install folder has become a link to an outside folder, the listed "docs\manual.txt" resolves there and the outside file goes. RemoveEmptiedFolders walks upward and removes emptied folders through the same helper, so it has the same exposure.

I'll give both helpers the installation folder and judge each path before acting on it. The check only applies when the path lies below the install folder, using IsPathBelow. Listed items elsewhere, probably shortcuts, stay as they were, and a null install folder means no check. The walk runs from the install folder's parent, not from the install folder itself. That way, a link in the install folder's own position also counts, as GetParentFolder plus IsFreeOfLinks allows. If the parent can't be found, I refuse rather than delete.

RemoveEmptiedFolders passes `top` as the install folder. The caller in DeleteListedFiles passes its installFolder too. The removed RemoveProgramGroupFolder, with its test, goes elsewhere. The test needs a real Unix symlink: make "docs" a link to "../outside" holding manual.txt, and uninstall. The outside file must survive, readme.txt must still be gone, and the run must still reach UNINSTALL_RUN.